The program's core logic cannot tell the main window to update the label that names the current station, or to set that label's text and colours. The front end needs a way to receive that text together with its foreground and background colours, so the display reflects which station is active.

Today the FrontEnd interface covers message boxes through ShowMessage, which falls back to DefaultAnswer when there is no user. It offers no call for the main window's station label, so the core has no path to push that label's text or colours to whatever UI is attached. I add a small colour value with red, green and blue from 0 to 255, each defaulting to 0, and a defaulted equality operator so tests can compare colours directly. The new virtual SetCurrentStationLabel gets an empty default body, unlike ShowMessage, so headless front ends and existing subclasses keep working without changes.

The places in the core that decide the station text and colour still need to call this hook. That code is elsewhere and needs a look. A test should use a recording front end and check that the exact text and both Rgb values reach it.